When an e-mail or a name is refused because it holds an invisible or stray character (a zero-width space, a line separator, a lone combining dot or accent), the person typing has no way to find it: the text looks fine on screen and they are just told no. We want to be able to say where the first offending character is, as a position counted from 1 in characters of the text's normal form, or that there is none. An accent typed as a separate mark that joins its letter must not be flagged.

Right now the per-character rule lives inline in plainText: inside its loop it asks u_charType for control, format, unassigned, private-use, line and paragraph separator and the three mark kinds, or checks UCHAR_DEFAULT_IGNORABLE_CODE_POINT, and returns false on the first hit. The same loop also collects scripts so it can refuse mixed-script text. nameAllowed normalizes with NFKC and hands the result to plainText; email() probably does the same, though I should confirm. The result is a plain bool, so no caller can learn which character failed.

I don't want to reuse plainText for the position, because it folds in the script rule, which is a property of the whole text rather than of one character. Copying the condition into a second function would let the two drift apart. So I'm pulling the character test out into its own predicate, uncommon, which plainText calls. The new position function calls the same predicate, so it reports exactly what the refusal is based on and nothing more.

The position has to be counted after normalization, since that is the text the refusal judges. An e followed by U+0301 composes into é and is not a mark any more. An i followed by U+0307 has no precomposed form, so the mark stays on its own and gets flagged. I count code points by stepping with moveIndex32, starting at 1, not UTF-16 units. Because NFKC can change the length (compatibility forms expanding, for instance), the number refers to the normal form and not necessarily to the typed string, and the header comment has to say so. If the normalizer can't be obtained, the function returns nothing. If normalize fails, the U_SUCCESS guard in the loop condition stops the scan and it also returns nothing. A caller should therefore read "nothing" as "can't point at anything", not as a guarantee that the text will be accepted.

Along with the function I'm adding its declaration in the header and test rows. The rows should cover: a composed accent giving no position, a zero-width space inside "med|ico" at 4, U+0307 after "medico@cli" at 11, and a trailing U+2028 after "a" at 2. Together they check that counting starts at 1, that it counts in the normal form, and that both format characters and separators are caught.